The exam-folder tests repeat themselves. A whole separate test exists only to show that, with no installed places, the exam folder falls back to the program's own folder even when that folder is missing. It then checks the environment-variable override again. The wider suite is being trimmed so that each behaviour is pinned once, in the test that naturally owns it, while every distinct behaviour stays covered.

Today WithoutInstalledPlacesTheExamLiesBesideTheProgram clears platform_.installed and expects Found() to be program_ with kBesideProgram, even though nothing is there. It then sets platform_.exam_variable to set_ and expects kEnvironment. The fallback is the one point worth keeping: the exam is placed beside the program even when missing, so the room check can report it there. The environment override probably already gets checked by the ordering test, which walks the places in turn. Before I drop that half, I still need to confirm it really does. If it does, the assertion is a duplicate.

Instead of keeping a standalone test, I'll append the fallback to TheExamPathsTakeTheTaskAndTheMaterialFromTheFoundFolder. That test has just checked which folder ExamPathsOf picks, so clearing installed afterwards and expecting Is(program_, ExamFolderOrigin::kBesideProgram) fits there. A short comment will explain why a missing folder is still the answer. The clearing has to come after the sample-based expectations, or it would change what those see. The other test files are being trimmed in the same spirit, moving usage checks to one shared place.